Our result type lets a value and an error sit side by side, so callers can read a half-built value after a failure. It should hold exactly one of the two, with misuse caught. The timeout wrapper around route handlers must keep passing failures through unchanged under that model.

Today WithTimeout builds its failures by hand as a pair, {std::nullopt, started} when the background task cannot start and {std::nullopt, result->error} when the work itself fails, reading error as a public field of the handed-over RouteResult. Once base::Result holds either a value or an error, that brace form and the field access stop compiling. The fix is to return the base::Error directly, relying on the implicit conversion into a result, and to read the failure through error(). The wrapper already returned no value on failure, so behaviour is the same. I add a short comment saying the reply is dropped, because elsewhere the change keeps partial values through separate out-parameter functions and a reader might expect that here.

An edge case is turning an empty error into a result, which probably yields an internal error. Both returns are guarded by a truth test on the error, so that cannot happen here. The success path still moves the whole result out. Tests should pin down three cases: a start failure is returned as is, a work failure comes back with its original text and no value, and a success within the deadline returns the handler's reply.